The combo slider and the combo menu each repeat the same code for placing their drop-down part's X position inside the top-level window. They also each repeat the same test for whether that part is open. If a fix lands in one copy and not the other, the two controls will drift apart. The placement and the open check should be shared so both controls behave the same.

In LComboSlider::ShowDropDown and LComboMenu::ShowDropDown, each control computes an X with DropDownXInsideTopLevel from the part's current width. It reads axis 0 with GetAxisPlacement and calls SetAxisLayout only when position.abs differs, so reopening in place causes no relayout. The open check is also duplicated. LComboSlider::IsDropDownOpen tests the panel inline, and the combo menu file has its own MenuIsOpen helper in an anonymous namespace. Both checks ask the same thing: is there a layout, is isVisible set, and are width and height greater than zero. I am moving both into inline helpers in the header that already holds DropDownXInsideTopLevel, which is where the placement helper's dependency lives. That header now needs the LayoutDescriptor include.

The placement helper returns early when the part has no layout. That lets the menu drop its own layout guard and call the helper whenever open is true. The order of work must stay the same for each control. The menu is made visible before it is placed, because it is placed at the width it has once shown, while the slider is placed and then made visible. The open-check helper takes a raw pointer and treats null as closed, so FindOpenSiblingMenu keeps working with it. Tests should cover three cases: reopening at the same X leaves the layout untouched, a part without a layout is skipped, and a zero-sized or invisible part reads as closed.